When a run is started with an /INST instance number above 40, that instance gets no job directory of its own. Only the fixed set VLProc1 through VLProc40 under the temp directory is prepared with configuration copies, emptied after the run, and searched for job result files when the XML migration report is written. An instance numbered past that range therefore runs without a private directory, its leftovers are never cleaned, and its results are missing from the report. Any instance number above 40 should get its own prepared, cleaned and searched directory, just like the first forty.

Today PrepareJobDirectories, CleanJobDirectories and the report's FindJobResult each loop n from 1 to kJobDirectories, so only VLProc1 through VLProc40 are ever touched. None of them knows which instance is running. RunFromCommandLine has the instance in state.instance but never passes it on. A high instance number therefore points at a VLProcN that nobody creates, fills with a configuration copy, empties, or reads a job result file from.

I'll add an instance parameter to PrepareJobDirectories and CleanJobDirectories, and an instance field on MigrationReportSettings so the report can find that directory too. Rather than adding the extra directory separately at each of the three loops, I'll put one helper, JobDirectoryNumbers(instance), next to JobDirectory. It returns 1..kJobDirectories and adds the instance only when it is greater than kJobDirectories. All three loops use it, so they cannot drift apart. An instance of 40 or less, or 0 when /INST is not given, adds nothing, because that number is already in the range. The condition has to be strictly greater than, or instance 40 would be handled twice. RunFromCommandLine passes state.instance at the prepare call, at both clean calls (the refused-start path and the normal end), and in the report settings.

Each existing test call now needs an explicit instance. The open-to-other-users and symlink refusal tests pass 0. The lastuser test prepares with 3, which is inside the range, and still expects 40 copies. It cleans with 0 and still expects directory 40 to be emptied with lastuser kept. A new test prepares with 77. It should pin down exactly 41 copies, that JobDirectory(temp_, 77) exists, and that a job0.dat written there is gone after CleanJobDirectories(temp_, 77). FindJobResult also probably deserves a test showing a result in the instance's directory reaches the report, but that is for the report's tests.

Other callers of these functions or of FindJobResult, if any, will fail to compile until updated. The build will point them out, and each will need a look to decide which instance it should pass.